Importing a large folder tree with "Add All File(s) In Folder" takes too long and freezes the window. Every listed file is queried from the file system several times, even when the directory listing already says it is a regular file. The import should give the same rows as before, including hidden files and the order the file system lists them, with much less per-file work.

Right now GetFilesInFolder reads each entry, skips "." and "..", checks the wildcard, and calls FileExists on every match. The scan loop that uses it then builds the path again, calls FileExists a second time and AttributeWord as well. That is about three queries per file, while readdir already reports the type in d_type. I will add ListFilesInFolder, which returns each name with a flag that is true when d_type is DT_REG. Entries with DT_DIR are skipped at once, and that also covers "." and "..". Anything else, such as symlinks or DT_UNKNOWN on file systems that do not fill in the type, still goes through FileExists. FileExists probably rejects folders, so "." and ".." still drop out when the type is unknown. I should confirm that.

GetFilesInFolder stays as a thin wrapper, so its other callers and the header's description of it do not change. The scan loop then skips FileExists for regular entries. It asks AttributeWord only for entries that are not regular or whose name starts with a dot, because on this platform only a dot name can be hidden and so only such a name can be hidden plus archive. A test should compare old and new output on a folder holding a regular file, a dot file, a subfolder, a symlink to a file and a broken symlink, and check that the order is unchanged.